The sources are laid out inconsistently. Brace placement, line wrapping, short functions and switch cases follow different habits from file to file. This makes reviews noisy, because unrelated reflow shows up next to real edits. Every file should follow one consistent layout, and no behaviour should change.

In this file, ReportError builds its message from a concatenation that wraps after each kLineBreak. ErrorDescription opens its local Entry struct with the brace on the same line. Elsewhere in the project the style is mixed, though every struct declaration puts the brace on the same line. Some one-line functions stay on one line. Some switch cases put the return on the next line. A column limit that is probably near 120 is applied unevenly. The fix is a single formatter configuration run over the whole tree, not a hand edit of this one file. Hand fixes would drift again, and a shared configuration lets future edits stay consistent.

The work is whitespace only. ReportError must still return exactly the same text in the same order. "Error occured" keeps its spelling, because tests or callers may match that text. The Entry fields and the table contents stay the same. A test should compare ReportError and ErrorDescription output before and after. The build should be checked to confirm it still compiles everywhere.